The shared test helpers live in a namespace called `testing`, the same name googletest uses. Inside test files, an unqualified `testing::` can resolve to the helpers or to googletest depending on where it appears, which is confusing and forces awkward `::testing::` spellings elsewhere. The helpers are being renamed to a distinct namespace with plainer names, so the atomic output file tests need to use the new names. Their behaviour and every assertion in these tests should stay exactly the same. Only the way the helpers are referred to changes.

The fixture for `AtomicOutputFile` keeps a `testing::ScratchDirectory scratch_` member. The tests build paths with `scratch_.path()` and check directory contents through `scratch_.List()`. They seed and inspect files with `testing::WriteFileBytes` and `testing::ReadFileBytes`. Those calls cover several cases: a new file that appears only on `Commit`, a dropped file that leaves the old content, writes through chains of symlinks, mode and owner kept on replace, read-only targets that are refused, and signals in a forked child that must clean up the temporary file. The same file also uses googletest's own names, such as `ElementsAre`, `ThrowsMessage`, `StrEq` and the fixture base `::testing::Test`.

The root problem is the name clash. Googletest lives in `::testing`, and our helpers also sit under a `testing` namespace, probably nested inside the project's namespace. Where both are visible, `testing::` means different things depending on the enclosing scope. Readers have to know which one wins. Code that wants googletest has to write `::testing::` with the leading colons, as the zip writer tests already do for `IsEmpty()`.

I could keep the name and require full qualification everywhere. That leaves a trap for every new test, and the fixture base line already shows the workaround spreading. A namespace alias would hide the clash in some files but not fix it. Renaming the helper namespace to `test_support` removes the ambiguity at its source. While every call site is being touched anyway, I am also settling the helper names. `ReadFileBytes` and `WriteFileBytes` become `ReadFile` and `WriteFile`, since every file here is read and written as raw bytes. `ScratchDirectory` becomes `TemporaryFolder`.

In this file the edit is mechanical. Every helper call switches to `test_support::` with the new name. The fixture member changes type but keeps the name `scratch_`, so no test body has to change how it refers to it. The things to get right are the members these tests lean on. The new folder type still has to offer `path()` and a `List()` whose order matches the `ElementsAre` expectations, for example "data", "one.xlsx", "two.xlsx" and "link.xlsx", "out.xlsx". It also has to list the hidden temporary entry, whose name starts with '.', in the commit test. I need to confirm that in the helper's definition rather than assume it.

The forked-child test in `SignalsRemoveTheTemporaryFile` writes the seed file before forking and reads it back afterwards, with the new `WriteFile`/`ReadFile` in both spots. As long as they read and write byte-for-byte like the old ones, the expectation "what the user had" holds. The helper header and its implementation need renaming too. So do the other users: the Excel workbook writer tests, the zip archive tests and the zip writer tests all refer to `testing::` helpers such as `ReadZipEntries`, `BuildZip` and `WalkZipFromFront`. Any leftover reference would either fail to compile or, worse, silently look up something in googletest. I should search the whole project for `testing::` uses that are not googletest.

No new behaviour needs pinning here. The tests in this file should compile against the renamed helpers and keep every assertion as it is: file contents, modes, owners, refusal messages and directory listings. If any expectation needs adjusting, the rename has changed semantics and I would look at the helper instead. A successful build across all test files is the real check that no old name survives.